On X11 the marquee's scrolling texts move from a GUI-thread timer fifty times a second. That keeps the program waking constantly while the window is seen, and it stutters whenever the event loop is busy. I want the text motion to keep running smoothly off the GUI thread. It must still be possible to stop it and catch up cleanly.

Today the X11 strip interface only lets the GUI thread move images one by one and then send(). The marquee's timer calls this on every tick, so every frame of scrolling goes through the Qt event loop. I want the interface to offer a motion that runs on a thread of its own. It would take an interval and a step callback that returns each image's next place, in the order the images were made. The counterpart is a stop call that ends the motion once the current step is sent and reports the steps made, so the caller can catch up by that count. It returns zero when nothing ran.

This interface is a better fit than a Qt timer on another thread. The step runs off the GUI thread, so the contract has to say that it holds copies and touches no widget. It also has to say that nothing else may move, add or replace images while the motion runs, and that starting a new motion ends any running one first. Those are the real edge cases. The implementation also has to stop the motion in its destructor. A test should pin down the hand-over and take-back, with the catch-up by the steps counted.